The sample stage's only passing-run test uses a fixed, frame-by-frame key script. The real player runs at a frame rate nobody knows: under Wine on a busy machine, keys are held for times rather than frames and the screen is seen late. A fixed pattern of presses cannot reliably land the running jump over the spikes, because the takeoff strip is only about 50 pixels wide. I want a test showing that a player who steers by what the screen shows clears the stage. It must hold whatever the delays, press lengths and stage random seed.

Today `SampleStage` has `AScriptedRunReachesTheClear`, which feeds the driver a fixed key sequence and expects `PLAY_CLEAR` within 1800 frames. That sequence holds `KEY_RIGHT` throughout and presses `KEY_B1` during a set window of play frames. It proves the stage can be cleared at one exact timing. It says nothing about the shell screenshot run, where the program runs under Wine at an unknown rate. There, a press meant to last a moment can span many frames and the screen the script reacts to is already stale.

The root cause is geometry. The hero walks in 18-pixel steps, and the jump clears the pit only from roughly 50 pixels before it. Any open-loop pattern will overshoot or undershoot at some frame rate. Extending the scripted approach with more frame-rate variants would not fix that. The player has to close the loop: look, act, then look again once the hero has stopped. That is what the new `cSamplePilot` in the shared header encodes. It walks in bursts until `PILOT_BURSTS_END`, takes single steps into the strip between `PILOT_TAKEOFF_MIN` and `PILOT_TAKEOFF_MAX`, steps back if it overshot, and waits for the lift to be at least `PILOT_LIFT_AWAY` to the right. Then it jumps with right held. Since the screenshot script is meant to follow the same numbers, the test should drive that same class rather than a copy of its rules.

In the test file I am adding `RunPilot`, which simulates the hostile timing. The screen is sampled every 3 to 40 frames, and each look builds an `sPilotSight`. It takes the hero's x less the pit's left edge, `(SAMPLE_PIT_FIRST + 10) * 32`. It marks the hero as still only if the position equals the previous look. It finds the lift by scanning `m_lChara` for an `IsBlockChara()` within 320 pixels left and 300 right of the hero. Each decision's keys arrive 0 to 30 frames later. A burst is held 1 to 30 frames, a tap 1 to 14, and Z 3 to 20, pressed 0 to 2 frames after right goes down for the jump. X toggles every 3 to 20 frames throughout, so stray presses of the other button can't be what makes the run pass. Events become key state each frame, the growing key list goes to `d.Script`, and the run stops on the first nonzero result from `RunFrames(1)`, or returns 0 after 6000 frames.

A few edge cases need care. Keys must arrive in the order sent, so the arrival frame is forced monotonic through `nLastAt`. The pilot must never look while a key is held, so after a burst or tap `nSettled` moves to the release frame and no look happens before it. The first look can never count as still, because `dLastHero` starts far away. So the pilot waits once before moving, which is intended. After the jump the pilot returns `PILOT_WAIT` forever, and the right arrow is never released, so the hero walks on to the goal.

The test itself runs 60 times. Each run seeds `std::mt19937` with the run index, and the driver's setup gets `1000 + nRun * 7919`, so the stage's own random draws differ too. `SCOPED_TRACE` names the failing run, and the failure message prints the hero's x and y. That matters because the likely failures are a jump from outside the strip or a head hit on the lift, and the final position tells which.

The test should pin exactly one outcome: `PLAY_CLEAR` for every seed, not a death and not a timeout. I also need `<random>` in the test file. The shell screenshot script probably needs a check to confirm it really uses the same thresholds.